Both the connected and the not-yet-connected paths answer SQLGetInfo(SQL_DRIVER_VER) with the raw module version text, not the ODBC form of a version string. Tools that parse that value may misread it. Both paths should return the same ODBC-form version.

Two places answer SQL_DRIVER_VER. The DriverVer entry in the info-item X-macro table serves connected handles. ConnectionProxy::getInfo answers it before connecting. Both pass platform::driverVersionText() through unchanged. ODBC expects SQL_DRIVER_VER to start with a version in the ##.##.#### form. The module's version text probably does not follow that layout, so the answer is not what driver managers and clients expect. I'd rather not change driverVersionText itself, since other code probably relies on its present text; that still needs a look. Instead I'll add a conversion next to the other identity helpers, such as driverOdbcVersion, and route both answers through it. That keeps the two paths in step.

The two tests that list expected answers must build the version the same way: the proxy's pre-connect cases and the base answers for the info table. Those tests only check that the paths agree, because they compute the expected value with the same function. The formatter also needs its own test with concrete inputs: short versions, missing components, large numbers and trailing text. It should also fix the exact output that fits the width buffers the callers use.